When a project is opened and its soundtrack file can't be reached right now, for example because it sits on an unplugged drive, the window quietly drops the soundtrack. The path, start, stop and fade values are lost, and saving then wipes them from the project. Opening the project should keep the soundtrack as it was stored, and the user should be told why it can't be used at the moment.

Today apply_project_document builds the contents from the document and checks the soundtrack path with QFileInfo::isFile. If that fails, it swaps in a default AudioTrackSettings before handing the contents to project_session_->load. So an unreachable file throws away the whole track, not just its length. The same function also clears and fills _audio_probe_path and _audio_probe_sets_stop and calls media_jobs->probe_audio itself. That ties the window to soundtrack state it shouldn't own now that the panel is moving into its own SoundtrackPanel class. I'll load the document's contents untouched and let the panel do the probing. I'll pass it one flag: whether the probed length should also become the stop. That is true when the document has no audio_track or no stop.

The panel has to judge the path itself, probably through the new soundtrack_problem helper. That helper tells apart a missing file, a folder, something that isn't an ordinary file, and a file that can't be read. The panel can then show the reason and skip the probe. The command-line render path, which is separate, uses the same helper: it warns and renders without the track.

Tests should pin down three things. A project whose soundtrack is missing keeps its path and values after load and after save. The panel shows the reason. The stop value takes the probed length only when the file had none.